On the change history screen, and on the same screen when it is reached from the title panel, the figure choice list opens over its field. The platform puts the currently chosen entry under the pointer, so every other entry shifts each time a different one is chosen. A player who aims by position then picks the wrong entry. The list should drop below its field in every colour scheme, with its entries in the same place every time it opens. The screenshot test that checks captions per scheme should also show these lists opened, so the result can be checked by eye.

The caption screenshot test walks home and its screens in every scheme. It calls `Shot` for each view, which builds the file name from the screenshot directory, the view and the scheme (spaces turned into dashes) and saves `window->grab()`. That grab only covers the main window. An open combo popup is a separate top-level window, so the current shots can never show where the figure list lands. The fault itself sits in the scheme stylesheet. `SchemeStyleSheet` starts from an empty string and adds only per-class rules. Nothing overrides the style's `SH_ComboBox_Popup` hint, so on platforms that lay the list over the field, the chosen row is placed under the cursor.

I want the fix to reach every choice list on every screen without touching each widget. Starting the sheet with `QComboBox { combobox-popup: 0; }` does that through the sheet every screen already takes. The header comment then has to say that the sheet holds one rule besides the style-class rules. The styling tests should pin two things. First, every combo on every built screen reports the popup hint as false. Second, a standalone combo opens below its field, and its entry tops stay the same whichever entry is current, across all schemes.

In this file I split the file-name logic out of `Shot` so a second helper, `ShotOpen`, can reuse it. `ShotOpen` asserts the combo exists and calls `showPopup`. It grabs the window into a `QImage` and paints the popup's own grab onto it, offset by the popup's global position minus the window's. Then it hides the popup and saves the image. That needs `QPainter`. Grabbing the screen instead would depend on the desktop and on the window manager's placement, so composing the two grabs is steadier.

Edge cases: the popup might sit partly outside the window, near the bottom edge. Painting simply clips it, which is acceptable for an eye check. `ASSERT_NE` in a void helper only returns from the helper, so a missing "FigureCombo" fails the test without crashing. The popup must be hidden before the test goes on clicking, otherwise later clicks would land on it. I call `ShotOpen` right after each existing change-history shot, in both the rating and title paths, and name the files with a `-choice` suffix.